The unit tests for the settings record are written in a mixed style that does not match how the project wants C++ to look. Function and test bodies open their brace on the same line. Pointers and references are written with the star or ampersand next to the name. Short if and for bodies sit on the same line as their condition. Trailing comments are aligned unevenly. The tests should be brought into one consistent layout so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

These tests cover the byte layout of SettingsRecord: the exact default bytes written by SetDefaults, which fields keep their 0xAA fill, and what startupSettings holds. The sibling suites cover the image conversion, the record offsets and the round trip. Their logic is sound. Only the layout is inconsistent. The helpers bytesOf and in are one-liners with the brace on the same line. Pointers are spelled like "const std::uint8_t *b". The expected-byte checks put "expected = 1" on the same line as their if. The two trailing comments on the csms and pin checks are aligned with extra spaces. I don't want to hand-edit each of these. I'd rather apply one formatting convention to every test file in the same pass, so the suites stay alike and a formatter can keep them that way.

The rules I'm applying are these. The opening brace of functions and TEST bodies goes on its own line. The star and ampersand bind to the type, as in "const SettingsRecord& r" and "const std::uint8_t*". Single-statement if, for and while bodies move to their own indented line without gaining braces. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines line up with each other. An empty constructor body becomes "{ }". Nested range-for loops in the round-trip helper each get their own line. So does the do-while in the text generator, with "do", the assignment and "while" on separate lines. I'm not adding braces around those single statements. That would change more lines than the style asks for and make the history noisier.

The thing to be careful about is that nothing semantic moves. The bounds in the default-byte test (0 to 7, 16 to 23, 1225 to 1227 for 1; 41 to 56 and 73 to 84 for 128) must stay as written. So must the ASSERT_EQ streaming of "byte " << i, the 0xAA expectations, and the comments explaining that the SMS centre has no default and that only length bytes are written. For the unbraced bodies, I check that each one still holds only the single statement it held before. The do-while is the one place where splitting lines could look like a change in grouping, so I read it twice.

No new test is needed. The existing suites should compile and pass exactly as they did before. A formatter check over these files should then report no differences.